The command-line export mishandles file names and reports poorly. A name on the command line that is not valid UTF-8 is re-encoded on its way to the disk, so the picture can land under a different name or not be found at all. Error lines carry no program name, and a path containing a newline can break a report line apart. A folder export is slow, because every picture is synced to disk separately, and it gives no sign of progress. It also leaves behind folders it created when nothing ends up written in them. I want the exact bytes of names respected, clear and unambiguous messages, faster folder exports with visible progress, and no stray empty folders.

Today the export path turns every command-line name into a std::string through QString::toStdString, which gives UTF-8. ExportFileSystem then turns it back with QString::fromStdString and hands it to writePictureFile, writeDrawingFile and QDir::mkpath. A name whose bytes are not UTF-8 does not survive that round trip. inFolder also goes through QDir and toNativeSeparators, so the joined path is built from decoded text as well. The fix is to carry the system's own bytes from the start. I'll take each argument through platform::argumentBytes, wrapped in a small bytesOf for single values and for lists, and write through the native byte-path helpers (writeWholeFileNative, makeFoldersNative). To keep writing separate from path handling, I encode the picture or drawing to a QByteArray first with encodePicture or encodeDrawing. An empty result means encoding failed, and I report that myself, before anything touches the disk.

inFolder becomes a plain byte join with '/', with no separator added when the folder is empty or already ends in one. I don't want to reintroduce decoding just to get a native separator.

For speed, a folder export should not pay one disk sync per file. The base class now offers stagePicture and commitPictures, and the default writes at once. Here I override them with a platform::FileBatch that gathers the staged pictures and syncs them together on commit. Each commit returns a ticket and a QString reason per picture. stagePicture is called from several threads for different paths, so it must use a local QString for the reason and not the shared why_ member. That member is only for the single-threaded writePicture and writeDrawing path. I still need to confirm that FileBatch::add is safe to call concurrently.

makeFolder should record the folders it actually creates in made_. Then removeMadeFolders can hand them to removeEmptyFoldersNative, and std::exchange leaves the list empty so a second call does nothing. Only empty folders go, so anything a user already had stays put.

Messages also change. shownPath routes paths through platform::escapedFileName, so a newline or other control byte in a name cannot fake a line. The startup notes, including the enterUserFolder problem, get kProgramPrefix. usageError keeps the prefix and adds a pointer to `grafolin --help`. The bad-extension case in the single export now goes through usageError with the escaped name, instead of printing its own unprefixed line.

Progress goes only to an interactive stderr, which I check with platform::isTerminal(2). Otherwise a null ExportProgress pointer is passed, and piped or logged output stays clean. The terminal version rewrites one line with "\r\x1b[K", showing done/total and the last set finished. It skips updates closer than 200 ms apart, except the first one and the one where done reaches total. clear() erases the line, but only if something was shown.

Tests should pin several things down. Every error line starts with "grafolin: ", and the existing expectations need updating for that. A path containing a newline is shown escaped. Folders made during a failed export are removed when they are empty and kept otherwise. Staged pictures come back from the commit with their tickets, in the order they were staged. A non-UTF-8 name should reach the disk byte for byte, which probably needs a platform-level test on a filesystem that allows such names.